Several test files each define their own small KvLogger subclass that records written lines into a vector. These are near-identical copies under different names (Capture, MemoryLogger, Lines, RecordingLogger, Recorder). I want one shared log-capturing logger for tests so that this duplication goes away and future tests can reuse it.

In this filter binding test, an anonymous-namespace struct Capture derives from KvLogger, holds a pointer to a vector of strings, and pushes each line in Write. The Binding fixture installs it in SetUp through ReplaceCurrentLogger and clears it in TearDown. The HttpClient, SNDP frame stack, firewall, LogPrintf and reconstruction tests carry the same class under other names. The startup-rules test's Recorder differs only in prefixing each line with a kind and a colon. I'll move this into a shared testsupport::MemoryLogger that takes the vector pointer and an optional prefix. That covers Recorder too, so the prefixed variant doesn't need a second helper.

Here I drop Capture, include the shared header and construct testsupport::MemoryLogger(&lines) in SetUp. Nothing else in the fixture changes, and the assertions on lines should pass untouched. The new header has to be reachable by every test target that links these files, and the build setup probably needs checking for that. Ownership stays as it is, since ReplaceCurrentLogger still takes the raw pointer. The existing tests are the check. In the startup-rules test, the "debug:", "box:" and "fileN:" prefixes must keep producing exactly the strings Recorder produced.